The statement-handling duties of kt::DbConnector (translating T-SQL, handing out bound statements, caching prepared queries) now sit behind a separate statements object that the connector exposes, not directly on the connector. The benchmark code in this file still calls Translate on the connector itself, so it no longer builds against the reshaped connector. Bring the benchmarks' translation calls in line with the new surface so they keep measuring the same translated SQL. Nothing in their behaviour should change.

This benchmark file translates progress and board statements in a few places: TerminalRows, where the translated SQL becomes a Kept statement and runs against the bare database; InquiryBench, where the translated progress statement is appended to the candidate plans inside database->Ask; BoardPlanJanOnce, which translates a SELECT of the DBO.MAKE_JAN call and cuts off the leading "SELECT "; and the translated lambda in FloorBench, which runs on the window's database thread. Every one of them calls connector.Translate directly. The connector's statement work has been split out, and the recordset code now reaches it through connector_->Statements() for BoundStatement, Translate and Prepared. So the direct Translate call on the connector is probably gone here too, and this file has to follow.

The smallest faithful fix is to route each call through connector.Statements().Translate and keep the call sites as they are. That way the Translation result, with its ok, sql and error, is used exactly as before. I won't add a forwarding Translate back onto the connector just for benchmarks. That would undo the split, and the production path already goes through Statements(). The FloorBench and InquiryBench calls still have to stay inside database.Ask or database->Ask, because the connection belongs to that thread, and reaching Statements() there changes nothing about that.

Other users of connector Translate, BoundStatement or Prepared elsewhere in the project still need a look. A test should check that each benchmark still gets an ok translation and the same SQL text. In particular, the MAKE_JAN fragment should still start with "SELECT " so the slicing stays correct.